Exporting a folder of kept copies as one HTML page loses part of its content. In the favourites tree you can drag a folder or an article onto an article that is already filed, so things can sit under an item. Those things are left out of the page and out of the exported count. Anything below the exported folder should appear on the page, however it got there. An item's children should read as part of the item's own section. A folder under an item should get a heading at the level of the section the item is in.

Today a folder export writes an h1 for the folder, then that folder's own items with link and date, then each subfolder as a deeper heading (h2, h3) with its items. The reported count and the progress "done" figure match the number of items written, which is 3 in the existing case. It probably recurses only through folder nodes and treats a non-folder node as a leaf. That is why something filed under "服务器" never shows up, even though the tree lets you drop things there.

I want every descendant of the exported folder to be collected, with an item's subtree merged into the section of the folder that holds it. Items directly under an item come right after it in the same list. Folders found under items join the section's subfolders. They take the next heading level down from the section, not from the item, because an item has no heading of its own to nest under. I could have given each item its own sub-heading so its children nest, but that changes how every ordinary item renders. It would also make a plain link look like a section. Flattening keeps the page shape the same for people who never drop onto items.

Ordering matters. Within a section, all items go first, including items pulled up from under other items. After them come all folders, including the ones found under items. So a folder under an item in the top section appears as h2 before the existing "优化" h2. The count must include the items reached this way, so the total goes from 3 to 5. That total also feeds the progress "done" value and the exported signal. An item nested inside a folder that sits under an item still has to be found, so the collection has to recurse through both kinds of node. Deleted entries should stay excluded.

In the test I extend the existing export case. I add a folder and an item under "服务器", and an item inside that new folder. Then I pin the full outline order and heading levels, the count of 5 in both the progress done value and the exported pair, and the unchanged suggested name and progress text.